When a window-server call fails, the display-ID list helper and the screen mouse check write their error line straight to standard output. Callers, and tests in particular, cannot capture or redirect that report. They should be able to choose where it goes, while existing callers keep printing as they do now.

Today displayIDList builds the message, appends describe(error) and a newline, and calls fputs to stdout. hasMouse does the same with its own "Error on getting displays with mouse location:" prefix. Both still return the IDs or answer reported anyway. The output target is fixed, so a test that forces a failing query can only check the return value and cannot check the message. I'll add an error-report callback type that takes one line of text without a newline. A default function keeps today's behaviour by adding the newline and writing to stdout. Each helper gets the callback as a defaulted trailing parameter, so current call sites compile unchanged.

I prefer a callback over a global sink or a returned error. It stays local to the call and leaves the return types alone. The newline moves into the default printer, so the text a callback receives has no trailing newline. hasMouse lives in a header that must include this one to see the type. Tests should pin down three things. A failing query delivers exactly message plus description once. A successful query never calls the callback. The partial ID list is still truncated to the count, capped at 16.